The Usage window never says whether the selected interface is actually being recorded. Links the history skips by default, such as a veth, loopback or bridge, show nothing, and the only way to include one is to edit HistoryInterfaces by hand. The report command reports "no usage history" without saying how to fix it. A data-cap warning also seems to count as given even when the desktop never showed it. The window should say when an interface is not recorded and let the user choose, the report should name the remedy, and a warning should be repeated until it is shown.

Today the Usage window gets the history as a const pointer, so it can only read from it. When the history is available it shows days and months, and it is silent when the selected link is one the recorder leaves out. On a veth the history tab just stays empty, and the data-cap status is the only hint. The report path fails with "there is no usage history of wlan0 (kept: ...)". That message is accurate, but it leaves the user with no next step. The cap watcher is built straight on the tray. Judging by the capWarnings intent, a warning is probably marked as given even when nothing on the desktop took it, so the user can lose it.

I will put the choice where the user already looks. The window gets a row holding a "Record usage of this interface" box, a "Keep usage history" box, and a line that appears only when something is off, for example "Usage of veth0 is not recorded." I could instead tell users to edit the settings. The report's message has to do that anyway for scripts, but a checkbox is the natural fix inside the window. The boxes react only to clicks, because they are set from the history's answers and programmatic toggles must not write settings back. That means the history pointer stops being const. The recorder gains records(), which looks up the link kind once per name because the cap asks at every tick. It does not cache a name that has vanished, since that name may come back as another kind. The recorder also gains setRecording(), which writes KeepHistory or HistoryInterfaces only when they change and saves what was counted before switching off.

There are edge cases. An interface that the history counts by itself must leave the record box disabled unless the user named it, because there is nothing to choose. With history off, the kept figures must not be shown as if they were live, so the history stacks fall to their placeholder page. The report remedy depends on whether recording is on. If it is, the message points to the record box or HistoryInterfaces. If it is off, the message points to "Keep usage history".

For the cap, the watcher now talks to a notifier wrapped around the tray rather than to the tray itself. That lets "given" depend on whether the desktop accepted the message. Because of this, UsageFeature's constructor takes that notifier, and the window tests can pass nullptr where they previously passed the tray.

The tests change to match. reportNames must expect the full message with the record remedy, since the default settings record. capWarnings should turn the tray's availability off on the tick that first reaches 80 %, turn it back on, and check that the 80 % warning still arrives later, once per period, across restarts.

The window test gets a new veth case built on a real recorder over a StoreRig. First it checks that both the recording line and the cap status say veth0 is not recorded. Then it clicks the record box, processes events for the requested save, adds 700 octets, advances the clock, and expects saveNow to succeed, the line to be hidden, and 700 bytes received on the day. Finally it clicks "Keep usage history" off and pins the stored KeepHistory as 0 and HistoryInterfaces as veth0, the cap text saying history is off, and the third tab's stack on its second page.